When an invoice layout places the totals (in figures or in words) somewhere below the first item line instead of at the page foot, a long list of items can print over them. Today the overflow check seems to look only at the bottom reserve of the page, so such an invoice still prints with overlapping text. It should be refused like any other overflow, and the documented fit rules should say exactly where the limit lies.

As documented now, `faturayıDiz` returns false only when the item lines do not fit the page, and `AltPay` is the blank kept below the last item line. The wording leaves open whether ending exactly `AltPay` from the bottom counts as fitting. It also ignores the totals. A layout can put the figures or the words for the grand total below where the item lines start. In that case the real limit for the items is the top of whichever total block sits nearest under the first line, not the page bottom. I am probably tightening the check in the implementation so that it compares against the top of those blocks as well. The header has to say the same. I am also stating that touching the reserve counts as not fitting, which matches a strict comparison. `irsaliyeyiDiz` prints no totals, so its comment only needs to name the bottom reserve and say why nothing else applies.

Edge cases: totals placed above the first item line must not limit anything. When both totals lie below it, the nearer one probably sets the limit. A list that ends exactly at the limit must fail. Tests should cover each total type placed below the items, a total placed above them, the boundary case, and the delivery note, which stays limited by the bottom reserve only.